When an employee row has no input but already has result figures that are all 0, for example from reading the tool's own export back, the loader takes it for an earlier export's totals row and silently drops it. Such rows should stay employees. Only a row with some nonzero result figure should be left out as a totals row.

Today IsTotalsRow returns false as soon as any input column is filled. Otherwise it returns true if any result column in the plan is filled. A row without input that the tool itself worked out carries result figures that are all 0, since nothing was given. When such a file comes back in, the row has filled result cells and no input, so it counts as a totals row. It is then left out and counted in TotalsRowsLeftOut, and an employee disappears. Real totals of an earlier export have at least one figure other than 0. So I keep the check on input as it is and narrow the result check: a filled result cell counts only if LeadingNumber of it is not 0.

I will update the comment above the function, and the one on TotalsRowsLeftOut in PayrollBatch, to say "a figure other than 0". A cell like "0.00" should probably read as 0 through LeadingNumber, but that needs a look. A test should pin three cases. A round trip of an all-empty-input row keeps it as an employee. A totals row with a nonzero figure is still left out and counted. A row whose result cells are all 0 is not counted.